The graphic equalizer's parameter handling hard-codes its IDs, band count, record sizes and byte offsets as bare numbers (10, 11, 8, 4). These must match the wire format that the settings side sends, but nothing ties them together. The effect should read parameters from one shared protocol definition so that the two sides cannot drift apart.

Right now GraphicEqualizer::SetParameter accepts kSetBand only when the size is exactly 8. It takes the band index from data[0] and a signed 16-bit gain from offset 4. kSetAllBands expects 4 * kBands bytes and reads each gain at a 4-byte stride. kBands is 10, and the IDs are 10 and 11, declared as literals in the header. The same layout is probably described again wherever the settings code builds these packets, so a change in one place would silently break the other. The parametric equalizer and the reverb have the same duplication, so I'm moving all of them onto the shared settings/ParameterProtocol.h definitions together.

In this file the plan is to keep the behaviour byte-for-byte. The single-band size check becomes sizeof(param::EqualizerBandRecord) and the gain offset comes from offsetof on its gain field. The all-bands check becomes param::kEqualizerAllBandsSize, and the stride is written as sizeof(uint32_t). In the header, kBands and the two enum values come from the param constants. The index bound check against kBands and the clamp to ±kMaxGainDb stay as they are. I need to confirm that the record struct really is 8 bytes with gain at offset 4, that kEqualizerAllBandsSize equals 4 * kBands, and that the band count is still 10, because kCentres has ten entries. Tests should pin those sizes and offsets with static asserts. They should also check that sizes one byte off are rejected with BadSize and that an out-of-range band index is refused.